The typed-write benchmarks each carry their own copy of the same scaffolding. That covers the timed loop that deletes the target file with timing paused, the way failures are reported and the loop stopped, the bookkeeping for work done, and the code that fills the byte buffer. The CTWFile32 open sequence is copied here too, and the same duplication shows up in the line-writing benchmarks. Every new benchmark copies it again, so the copies can drift and the part actually being measured gets lost among the rest. Each benchmark should show only how it writes. The measured work and the error messages should stay exactly as they are.

Each typed benchmark (TypedTWFile, TypedFwrite, TypedOfstream, TypedLimit, TypedFlushFloor) builds the path with TypedPath() and runs the same `for (auto _ : state)` loop. Inside it, the body pauses timing, calls twbench::RemoveFile and resumes timing, then does its write. On failure it calls twbench::Fail or twbench::FailedStatus and breaks. After the loop each one calls SetWork with kValues and kValues * sizeof(T). The two raw-fd variants also repeat the memcpy loop that packs ValueAt<T>(i) into the buffer. TypedFlushFloor carries its own loop that hands the buffer to FlushLikeTheFileObject in kBufferFull pieces. The line benchmarks in the sibling file repeat the same loop shape and the same four-call CTWFile32 setup.

My plan is to let each benchmark hand over only a callable that writes the file at a given path. The callable returns a std::string: empty on success, otherwise the failure message. twbench::WriteAnew owns the loop, the paused removal, and the stop on failure, which presumably means SkipWithError through Fail and then breaking. WriteAnew sits in the shared support code, so I still need to look at its body and declaration there. I prefer a returned message to passing `state` into each lambda, because the lambdas then have no benchmark-library control flow in them and cannot forget the `break`. For the CTWFile32 path I split the error formatting out of FailedStatus into Failure(int), which returns the message, or an empty string when the status is non-negative, and still clears CTWError. FailedStatus stays and is rewritten on top of Failure and Fail, so any other caller keeps the same behaviour. OpenForWriting takes over the SetFileName, SetDesiredAccess, SetCreationDistribution and CreateFileA sequence and returns the status.

Inside the typed file I add SetTypedWork<T> for the SetWork call and StoreValues<T> for the packing loop. The chunked flush moves into the shared code as WriteInBufferFulls(fd, bytes, count). It walks the buffer in steps of kBufferFull, passes the absolute start as the offset to FlushLikeTheFileObject, and returns false on the first failure. That means the shared code now needs <algorithm> for std::min.

One C++ detail needs care. The lambdas return string literals where a std::string is wanted, and `ok ? "" : "fwrite failed"` is a const char*. Without an explicit `-> std::string`, return-type deduction breaks, either through conflicting deductions or by handing back a pointer. So every lambda that returns literals declares the return type. The CTWFile32 lambdas return Failure(status) only, so their deduced type is already std::string. The conditions have to stay as they are. `::close(fd) == 0 && ok` is the negation of the old `close != 0 || !ok`, and close runs first in both forms, so the descriptor is always closed. The `!file` check after `file.close()` on the ofstream becomes `file ? "" : ...`, which is the same test.

The buffers in TypedLimit and TypedFlushFloor are still allocated and touched before timing. The lambda captures them by reference, so no allocation enters the timed region. The path also keeps the same lifetime: it is built once and WriteAnew hands it to the lambda as a const reference. Where the removal sits inside the paused window depends on WriteAnew, so I need to confirm it there.

A test should pin down that every benchmark still reports identical items and bytes counters, and that a forced failure, such as an unwritable path, produces the same messages as before ("fopen failed", "open failed", "write failed" and the CTWError text with its trail), stops the run, and leaves CTWError cleared. For WriteInBufferFulls, sizes that are exact multiples of kBufferFull, sizes with a remainder, and a size of zero should all produce byte-identical files compared with the old loop.